The ceremony and broadcast-stop logic now publishes its state instead of setting widgets directly, so the logic-level tests no longer check what the user actually sees. The window test needs to cover that with real mouse clicks. It should check the idle layout and the layout of each running ceremony, and that every stop button ends the ceremony. It should check that greyed pause and start buttons ignore clicks, and that the ceremony panel lies over the broadcast notice. The main volume slider must move the output and store the value when the user moves it, and only follow the value when the program loads it. Otherwise a wiring mistake between logic and widgets would go unnoticed.

Ceremonies no longer takes a ControlModel or declares controls. Its logic tests now read published state such as buttons(), isPauseEnabled() and shownStartButtons(). The broadcast tests also check BroadcastStop through its signals, and the stacking check has left them. So nothing now checks that these values reach the real widgets. The window test is the right place for that, because it builds the real MainWindow offscreen and uses the mouse. Today it covers only one anthem run, a seek on the progress bar and the broadcast check box.

First I need control over when the program starts. At present init() calls f->start(), shows the window and waits for it to be exposed, so no test can see the window before the load. I'll move those three steps into a startProgram() helper that every test calls itself. That gives me panelsAsLaidOutAndAfterStart. Before the load, the notice is in sight, the ceremony panel is hidden and both stop buttons are usable. After the load, the notice is gone, the boxes are idle, pause is enabled and the slider shows CeremonyFixture::MainVolume. A shared checkIdle() checks the idle boxes: start shown and enabled, stop hidden, side stop shown but greyed, no ceremony panel. It is reused after each kind of end.

runningLayout is data-driven over anthem, silence and siren. It checks the status text, the pause caption ("Marşı Durdur" or "Sireni Durdur"), and the score image against the two siren signs. For every box it checks Bitir and stop shown only for the running box, and its start hidden. Every start button is greyed and the side stop is enabled only for the running box. Before the ceremony under test, I run and finish a different ceremony so that a layout left over from an earlier run would show up. Using the widget names rather than a list in the logic keeps this a check of the wiring, not a copy of the logic.

everyStopButtonEndsTheCeremony covers stop, side stop and Bitir for each box. Each run first advances the clock 4000 ms and pauses, so the pause button is greyed going in. After the stop, the boxes are idle, the bell player is closed and the progress bar still reads 4000. Only Bitir re-enables pause. pauseAndResumeButtons checks that a click on a greyed pause keeps the siren paused, that resume plays again and re-enables pause, and that a click on a greyed anthem start leaves the siren running.

For the stacking order, I'll compare the indexes of the two panels in their parent's children list, since that order is the paint order among siblings. With the broadcast stopped, the notice is above. Starting the siren puts the ceremony panel above while the notice stays visible underneath. After Bitir, the notice is still visible and the ceremony panel is hidden. broadcastStopBox also gains checks against isBroadcastStopped(), and checks that the notice text is empty again after resume.

mainVolumeSlider separates the user from the program. With the anthem playing, the mixer is at the main volume. Pressing Home on the focused slider must set mainVolume() to 0, move the mixer at once and store "0" under "anases". A later loadMainVolume(40) must move the slider to 40 but leave both the mixer and the stored value unchanged. That edge catches a slider whose value-changed handler feeds back into the output or the store.